The port scanner's tests cover "destroyed while a query is running" in a separate test that only counts how many queries the source received. It never checks that the finished query's result is actually dropped rather than published, and it repeats the setup of a held query and the cleanup guard that the publishing test already has. I want one test to show that a scanner destroyed mid-query publishes nothing when that query ends, using the same signal record that checks normal publishing. Then the guarantee that matters is asserted directly, with less duplicated scaffolding.

Today there are two tests that each hold a query inside the fake source's hook. publishesEachScan holds the first query with a call counter and records every portsChanged and lastScanChanged into an order list, ending at six entries. destroyedWhileScanning builds its own source, uses an entered semaphore to learn that the query started, resets the scanner, releases the query, waits for pending scans, pumps events and then checks only that queryCount() is 1. Both share a small static helper, unblockOnExit, that returns a scope guard to release the semaphore and wait for workers, so a failing test never leaves a worker touching its freed locals.

The weak spot is what destroyedWhileScanning proves. A query count of 1 shows that the source was asked once. It says nothing about what happened to the result. The interesting behaviour is that when the result reaches the event loop after the scanner is gone, it is dropped and nothing is published. That test has no signal connections, so it can't observe a publish at all. The place that already watches publishes is publishesEachScan, so the cheapest direct check is to extend that test.

I plan to make the scanner in publishesEachScan a std::unique_ptr, so it can be reset part-way through. The connections then take scanner.get() and the lambdas read through scanner->. Once the existing six-entry order is confirmed, I set calls back to 0. Because the hook blocks whenever fetch_add returns 0, the next scan() parks its query in the hook. I wait for calls to reach 1, reset the scanner, release one permit, wait for pending scans with the 10000 limit, process events, and require order.size() to still be 6. The hook's comment changes from "the constructor's scan" to "the first query", since it now holds whichever query comes first after each reset of the counter. The test's leading comment gains a sentence about the dropped result.

With the separate test gone, unblockOnExit has a single user, so I inline it as a qScopeGuard in publishesEachScan and keep its comment. That is simpler than keeping a helper for one call site. The guard still releases 16 permits and waits for pending scans, which covers an early failure at any point, including while the post-reset query is held.

There are some edge cases. The lambdas capture the unique_ptr by reference, but once the object is destroyed its connections are gone, so they cannot run against a null pointer. If a publish slipped through, the portsChanged lambda would dereference the emptied unique_ptr before the size could change. The refresh timer is several seconds away, so a timer scan should not add entries within the short waits. The extra release(16) at scope exit is harmless, because nothing waits on it by then. The old test built the scanner with the source alone, and this one passes a RecordingProcessControl, which should not affect the scan path, though that is worth a glance.

What the test should pin down is this: a query still in flight when its scanner is destroyed completes and is waited for, and after events are processed neither portsChanged nor lastScanChanged has been emitted for it. The order list stays exactly at its earlier "2 ports-, time, 2 ports+, time, 0 ports+, time" length.